The About box needs to work like a proper About box. Its web address, e-mail address and ReadMe links should open in the user's browser, mail client or viewer. The web link is stored as "URL:" followed by the address, and today the shell-open shim treats that whole string as a file path, so clicking it fails. Some actions also need to start a separate helper program directly with a fixed argument list and not wait for it. Tests must be able to see which programs were asked for, without anything actually launching.

ShellExecuteA today copies lpFile into target and asks IsUrl whether it is an address. If it is not, it treats it as a path and joins it to lpDirectory when it is relative. A string such as "URL:https://…" starts with neither a scheme IsUrl knows nor a slash. It therefore probably ends up as a file next to the working directory and comes back as file-not-found. I strip a leading "URL:" or "url:" before the IsUrl test, but only when something follows the prefix, so a bare "URL:" is left alone. I match only the two spellings that actually occur rather than doing a general case-insensitive compare. A mixed-case prefix stays unhandled, and I accept that. "mailto:" needs no special treatment here as long as IsUrl already accepts it, which I still need to check.

For starting a program directly I add CreateProcessArgv, taking a vector of strings with the program first. It fails at once on an empty list or an empty program name. It records the list in g_started before spawning, so tests see the request even when posix_spawnp fails. That also means a failed spawn is still recorded. It copies the strings so that argv can hold mutable char pointers, spawns through the PATH lookup with the current environ, and does not wait. The pid goes into g_pending with the openers, and ReapFinished runs right away, so finished children do not pile up as zombies. Putting it in the same pending list avoids a second reaping path. The g_pending comment needs updating to say it now covers programs as well as openers.

The header declares the function and the testhooks ProgramsStarted and ClearProgramsStarted. Tests should pin down that "URL:" and "url:" are stripped before dispatch and that a bare "URL:" is not. They should also check that the argument lists are recorded in order, that an empty list returns FALSE without being recorded, and that a missing program returns FALSE.